The live audio tests cannot yet check the capture side. The test PulseAudio daemon has only a null sink, so a capture library such as Qt's, which lists no monitor sources, finds no input device. Tests cannot make the microphone go away while the program runs. They cannot point in-process clients at the test server. They have no way to wait until the recorder has actually connected. The recorder's own messages can also end up mixed into the raw samples it writes. When a needed program like jackd is missing, the tests should skip and say why instead of failing.

Right now `ChildProcess` sends the child's stderr to the same file as its stdout. For `PulseRecording` that file holds parec's raw s16le samples, so any diagnostic parec prints becomes noise in the recording. I want to give the constructor an optional error path that defaults to empty. The default keeps the current dup2 behaviour, so existing callers don't change. The recording then sends its messages to a file next to the samples. I prefer that to discarding stderr, because the log helps when a test fails.

For capture, the daemon config currently loads a null sink and makes it the default. I will load `module-remap-source` on `null.monitor` as a source named "mic" and make it the default source. Then what is played can be heard by a client that ignores monitors. Removing the microphone while the program runs becomes a pactl unload of that module, which returns whether it worked. It unloads by module name rather than by index. That is fine while the config loads only one remap source. In-process clients read `PULSE_SERVER` and related variables when they first connect, so the new setter has to document that it must run before that. It simply setenvs `clientEnvironment()`. I'll also delete copying of the server, since it owns a daemon and a temporary folder.

parec takes a while to connect. Without a wait, a test could play its sound before the recorder is listening. I'll add a `waitUntilRecording` with a timeout, defaulting to 15 seconds, that reports false if no sound arrives in time. A small `installed` helper lets fixtures skip cleanly. The JACK MIDI fixture will use it for jackd, and I'll raise its rescan budget from 200 to 1000 tries of 10 ms each, since the destination can be slow to appear. Tests should pin down that the recorded file contains only samples, and that the input device disappears after the microphone is removed.